After switching the viewer to a local directory, there is no menu route back to the product's own logs, and the File menu doesn't show which source is active. Users want a File menu "Product Logs" entry, with the current source checked, to return there directly.

Right now the frame keeps only m_folder and m_source. Once SelectLocalDirectory replaces the folder, the product's log folder is gone, so a "go back" command has nothing to switch to. I'll keep it in a const member, m_productFolder. It is set in the constructor to m_folder when the frame starts on LogSource::Product, and to ProductLogFolder(false) otherwise. Because it is const and captured once, later changes to m_folder can't clobber it. I'll also declare a SelectProductLogs handler beside SelectLocalDirectory and bind it to a new kIdProductLogs menu id.

In the File menu, Product Logs and Select Local Directory become check items. OnUpdateUi checks whichever matches m_source, but only while m_remoteMode is Off, so neither is checked when a remote connection is active. A test should pin three things: returning to product logs after picking a local folder shows the original folder, the check marks follow the source, and both are cleared during a remote session.